The server executable currently only prints its version, or a notice that the window, serial port and headless mode are missing. Launching it with no arguments should open the window. Any arguments should go to a command-line mode, so the built drive service is actually usable.

Today main scans argv for "--version" and prints "corvid-server" with corvid::kVersion. Otherwise it prints a placeholder banner saying only the drive service core exists, then returns 0. Nothing reaches the core, so the binary is a stub. I want main to do one thing: choose between the window and the command line. With argc at most 1 it calls corvid::runWindow(argc, argv, {}). With anything else it calls corvid::runCommandLine(argc, argv) and returns that result as the exit code. Argument parsing, "--version" included, probably belongs inside the command-line path now rather than in main.

That means the entry points header has to exist and declare both functions. I still need to check what the third runWindow parameter takes, since I pass it default-constructed. Tests should pin down that "--version" still prints the version and exits 0 through the command-line path. They should also check that an unknown argument does not open a window.